The helper that maps per-sample grey levels through a 256-entry lookup table is declared in the shared levels header as if it were a general API, and it takes the table as a bare pointer of unchecked length. The segmentation code no longer goes through it, so this file is probably its only user. I want it private to this file and typed so that only a full 256-entry table can be passed. The table-driven filters and the histogram equaliser should give exactly the same output as before. This keeps the header small and makes a wrong-size table impossible to pass.

Today `map_levels` sits in `zel::levels` beside `grey_levels` and `grey_histogram`, and its header declaration says to call `zel::stream_fence()` after the last call. Its parameter is `const double t[256]`, which is really just a pointer, so the size is not checked. In this file the anonymous namespace pulls it in with a using-declaration. `apply_table` and `HistEqualiserFun` both hold a `Table` and pass `t.data()`. The global segmentation path now compares samples directly against `t + 1` through `zel::stream_threshold` and does not use the level bytes. That probably leaves these two calls as the only users, though I still need to grep the project to confirm nothing else includes the declaration.

I'll close the `zel::levels` namespace right after `grey_histogram`. Then I'll move the `Table` alias and `make_table` up and define `map_levels` after them inside the anonymous namespace. It will take `const Table&`, and I'll drop both the using-declaration and the header declaration. Giving it internal linkage is better than keeping it exported with a `std::array` overload, because a shared helper with no other callers is only something to maintain. The body stays the same. It still peels one element when `d` is not 16-byte aligned under SSE2, streams pairs with `_mm_stream_pd`, and finishes the tail with scalar stores. Both callers still call `zel::stream_fence()` after their loops, so the fencing requirement that the header comment stated is still met.

A test should pin down that `apply_table` and `HistEqualiserFun` produce identical output to the current code. The inputs should cover an output buffer that starts unaligned, an odd sample count so the scalar tail runs, and chunks in `apply_table` where the final `m` is smaller than the level buffer. I should also check that the segmentation build links without the removed symbol.